When a file is deleted from the file list and the file goes but its keyword rows cannot be removed from the register, those rows stay behind for good. The user only gets a note saying so, and nothing ever cleans them up. A crash between deleting the file and updating the register leaves the same stale rows. Deleting should be recoverable in the same way that moving, copying and folder renaming already are. A deletion that was interrupted should be finished the next time the register is opened: the rows go if the file is gone, and stay if the file is still there.

Today the pending-operation machinery knows four kinds: folder rename, move, copy, and copy with keywords. For each one it can turn the kind into a stored name through kArten and ArtText. It can judge a leftover entry with Beurteilen, describe it with Beschreibung, and replay its register side with VorhabenRegisterAnwenden inside a Transaktion. Deleting never goes through this. Aktionen::Loeschen trashes or deletes the file, then calls RegisterDateiEntfernen, and if that throws it only tells the user. I am adding a Loeschen kind so the delete path can record an intent first and rely on the existing replay, which the new DateiMitRegisterLoeschen helper will drive. The "Loeschen" string gets persisted, so it has to stay stable once written.

Judging a delete is simpler than judging a move. Only the source exists, in QuellOrdner and QuellName, and there is no target to compare contents with, so the move/copy logic that reads ZielOrdner and GleicherInhalt does not fit. If the file is still on disk, the delete never happened, or the trash and the plain delete both failed, so the entry is discarded and the rows stay. If the file is absent, the delete is finished and the rows are removed. That check has to come before the move/copy logic. One open question needs a look: the rename branch treats "neither there" as Offen because a drive may be away. For a delete, an absent file always reads as done, so I still need to check whether an unmounted drive could look identical.

To replay it, VorhabenRegisterAnwenden calls RegisterDateiZeilenEntfernen with QuellName and QuellOrdner, inside the same transaction as the other kinds. Beschreibung gets its own sentence, because the shared one ends with "nach" and a target. The enum entry, the new header, and the reworked Aktionen::Loeschen go with this. Its message now says the rows will be removed on the next open.

Tests should pin down the following. Beurteilen returns Verwerfen while the file exists and Vollenden once it is gone. Applying the entry removes exactly that file's rows. ArtText yields "Loeschen". Beschreibung names only the source path.